The scanner test suite has an `unreadable` case that strips permissions from a folder, an Info.plist and the home Applications directory. When run as root, it reruns itself as an unprivileged user. This makes the suite depend on the host's privilege setup and file-permission behaviour rather than on the scanner logic. I want the scanner tests to run the same way everywhere, without needing a privilege drop or real permission changes. The suite should stay focused on cases that do not depend on the environment.

Today `unreadable` branches on `Unprivileged::runningAsRoot()`. As root it calls `Unprivileged::rerun("unreadable", ...)` and expects exit code 0. Otherwise it builds a FakeMac with Open, Locked/Inner, Sealed and a home app. It clears permissions on the Locked folder, Sealed's Info.plist and ~/Applications, then runs `installedAppIndex` and `scanInstalledApps`. It restores owner permissions before comparing. The expected results are: names Open and Sealed, bundle IDs only com.example.open, and a roster holding only Open. Every one of those results depends on the OS honouring cleared permission bits for the test user, and under root on the rerun mechanism working. That makes the case probably the most environment-sensitive test in the file.

I could try to harden it, for example by skipping under root instead of rerunning. But that still leaves the test's outcome tied to the host, and it silently loses coverage in some setups. I would rather drop the case entirely. That also lets me drop the `support/Unprivileged.h` include, which nothing else in this file uses. Whether the Unprivileged helper is still needed by other tests needs a look before anyone touches it. I am not changing it here.

The neighbouring tests, such as the homebrew prefix checks and the `lastUsedDate` data rows, stay as they are. The same trimming is happening in other suites: some update-checker assertions and a few relative-date rows go away. Removing this slot is therefore consistent with that trimming. After the removal, I should confirm that the file still compiles without the include and that the remaining slots pass unchanged.